The config file fork tests only check that a fork made from a signal handler at some call inside a save returns cleanly. They never check what happens when the forked child goes on with the save and finishes it through the descriptors it inherited. We need coverage at every save step, for both the replacing path and the in-place path used when the file has a second name. Each child should finish its save and answer 0. A child that ends must not take away the parent's write lock. The parent's save should still succeed afterwards and leave the new text in the file.

The existing fork test, AForkFromASignalHandlerAtAnyCallOfASaveReturns, covers a save that is interrupted by a fork at any call. It does not cover a child that returns from the save hook and carries on with the save itself. That case matters because the child then shares the parent's open descriptors. If the save holds a lock on the file, the child could keep that lock, or release it when it closes or exits. The in-place steps, used when the file has a second name, are where the lock is held during the write. In the replacing steps it probably is not held the same way. So both step tables, kReplacingSteps and kInPlaceSteps, should be walked one step at a time.

To inject the fork I'll use filesave::SetSaveStepHook. When the hook reaches the chosen step, and only once and only in the parent (checked with getpid against the saved pid), it forks. The child returns from the hook and finishes the save. The test then calls _exit with kChildSavedAndLoaded or kChildFailed depending on whether the child's save answered 0. The parent waits in the hook with WaitForChild. This way the child runs to its end before the parent resumes, which makes any lock loss visible at a known point.

To observe the lock from outside, I'll open a fresh descriptor on the path and query it with F_OFD_GETLK, asking for a read lock. An OFD lock query on its own open file description reports conflicting locks even when they belong to this same process, so it sees the parent's write lock. I'll sample it before the fork. If the file was locked then, it must still be locked after the child exits; if it was not, nothing is asserted about the lock. This avoids assuming which steps hold the lock.

After Save returns in the parent, the test clears the hook and checks four things: the fork happened, the child answered kChildSavedAndLoaded, the lock was kept, and the parent's save answered 0. It then calls file.expectOldOrNew(kAnsweredZero, newText). It stops at the first failure so that one broken step does not flood the output. Each case uses a fresh SavedFile with a SCOPED_TRACE naming the kind and step index. A failed fork leaves child at -1, which fails the expectation instead of hanging.